The game and the simulator each need a command line, but only the game has a proper option table. Its parsing loop and --help layout are written for its own argument struct and can't be reused, so the simulator would need its own hand-written parser, with its own rules and error messages. I want both programs to share one way of reading options and printing help: --name=value and --name value, optional values, the same error wording and the same help layout. The game's behaviour and --help output must not change.

Today `Parse` walks argv itself. It splits `--name=value` at the first '=', finds the row by exact name, and refuses an inline value for a switch. For an optional value it takes the next argument only when that argument does not start with "-". For a required value it fails with "needs a value (VALUENAME)". After `apply`, it rewrites the error: an empty error becomes "NAME: bad value 'V'", and an error not starting with "--" gets "NAME: " in front. `HelpText` pads each "name value" column out to 22 characters, then adds one space before the help. All of this is tied to `OptionRow`, which holds a `std::function` over `GameArgs`.

The simulator now wants the same kind of table over `SimOptions`. Copying the loop would let the two drift apart, so I'll move the loop and the help formatting into a shared header, templated on the argument struct. `OptionRow` becomes an alias of `OptionRowFor<GameArgs>`, which keeps existing callers and `Options()` compiling. `Parse` keeps its own checks after the loop, such as --host together with --join. Passing 23 as the help column reproduces the old 22 characters of padding plus the one space. The simulator's help strings contain embedded newlines, so the shared help printer probably has to indent the continuation lines. I still need to check that this does not change the game's single-line output.

Tests should pin down that the game's parse results and error texts stay byte-for-byte the same. That covers an unknown argument, a switch given an inline value, a missing value, an optional value followed by a dash argument, and both rules for prefixing errors. They should also check that `HelpText` is unchanged, and that a simulator error already starting with "--" (the --clock-start message) is not given a second prefix.